Tests that drive the application against the simulated "sim" line are stuck with whatever simulator the application built at start-up. They cannot swap in one with different options, such as one that has a modem attached. So scenarios that need such a device cannot be tested end to end. Tests need a way to put a freshly configured simulator on the line while the application is running.

Today `Application` owns `simulator_` and a `SharedLine` (`simulatedLine_`) whose `peer` is what the port talks to when the device is "sim". `simulator()` and `simulatedLine()` only expose the existing instance. Nothing lets a test rebuild it from different `sim::SimulatorOptions`. I'll add `replaceSimulator(options)`. It builds a new `LineSimulator` as a shared pointer, sets it as the line's `peer` while holding `simulatedLine_->mutex`, and then stores it in `simulator_`.

Reconfiguring the running simulator in place would be fussier and could leave stale state behind, so I replace it outright. The port is closed first. That way no exchange is still holding the old peer, and the next exchange reopens the port on the new devices. The peer swap goes under the line's mutex because another thread may probably read `peer` concurrently, so I need `<mutex>`. The header gets a forward declaration of `SimulatorOptions`. A test should pin down that after the replacement, `simulator()` returns the new instance, and that the next exchange over "sim" reaches the new devices, for example the modem.